Several test files each hand-build the same red-and-blue test picture option by option, redefine the same colour constants, and repeat the two-line "reset a picture from a built-in template" idiom. The copies drift: here the comment on the two-colour picture wrongly says there is no top palette. One shared source for these fixtures is wanted, so a change to a fixture is made in one place and the tests stay consistent.

In this file, TwoColourPicture sets palette size, colour count, limit 100 at scale 1, upper 96, lower 0, top and bottom palette sizes, red and blue middle entries, the upper colour and the border, and the kRed, kBlue and kUpper constants are local literals. PlainPicture elsewhere builds nearly the same picture with limit 64 and upper 60, plus the default window. I will build TwoColourPicture on top of the shared red/blue helper at limit 100. I then override only what differs: OO_LOWER to 0, the black then white top entries, the bottom entries and the border colour. The local constants become aliases of the shared ones, so the existing assertions keep their names.

The edge case is what the helper sets that the old code did not, or sets differently. It probably also sets the default window, which the colouring tests should not care about. I need to check that it still gives OO_UPPER 96 at limit 100, because colouring results depend on it. I will fix the comment to say that the top palette is black then white. The test stays what it is: it checks colouring for this exact picture, with expectations unchanged.